Adding, listing and removing schedules, and loading a schedule by name, are all done inside the command-line front end. The window program now needs to manage schedules as well, and it cannot reuse this code while it lives there. The messages are also poor for Japanese users. Most usage problems are English sentences, and the Japanese half is a generic "check the schedule" line that quotes the English. The schedule operations should be usable from either program and should give proper Japanese and English for every message. The command-line behaviour, output and exit codes should stay as they are.

Right now the CLI's `AddSchedule` does all of the work. It creates the schedules folder, writes the settings file with `WriteWholeFile`, prints the "スケジュール / Schedule" line and calls `InstallSchedule`. It then prints `step.lines`, sending them to stdout only when `step.exitCode` is 0. `LoadSchedule` reads the file, capped at `kMaxScheduleFileBytes`, parses it and rejects a file that names another schedule. `ListOne` reloads each schedule and asks `TimesOfSchedule` and `ReadResultFile` on its own. `RemoveSchedule` checks the name and refuses when neither the settings file exists nor the scheduler knows the schedule. It uninstalls, deletes three of the schedule's files, drops the attention marker and prints "Removed". None of this can be called from the window program. The system layer's `SystemStep` also carries CLI exit codes, which pulls CLI headers into code that has no reason to know about exit codes.

I'm moving these operations into the schedule library as add, list, remove and load functions that take the data folder. `SystemStep` gets an outcome enum (Done, CannotWrite, SchedulerUnavailable, UnknownSchedule) in place of an exit code. Its lines become English–Japanese pairs rather than one joined string. I considered keeping the joined "Japanese / English" strings so the CLI would not change. I'm not doing that because the window program probably wants one language at a time, and splitting a joined string back apart would be fragile. The CLI does the joining itself in `BothLanguages`, Japanese first. It prints a line only once when both halves are the same, which covers commands such as the systemd hint and bare paths. `ExitCodeOf` maps each outcome back to the same exit codes as before, so scripts see no difference. Lines go to stdout on success and stderr otherwise, as they already did for add; remove used to send its step lines to stderr even on success.

The usage errors from add get real Japanese text: the cadence choice, monthly day, weekday, time, prefectures-or-`--all`, format and `-o -` messages. I'm pulling the cadence checks out into a helper so that `ScheduleOfAdd` stays readable. I'm also moving the month-day parse into its own function. It accepts only one or two ASCII digits before calling `std::stoi`, so `stoi` cannot throw. It returns 0 for anything outside 1 to `kLastScheduledDay`. Prefecture errors need a Japanese text from `ResolvePrefectures`, so I have to check that `errorJapanese` exists there or add it. Parser errors from the argument reader are still English only, so those keep the quoting wrapper, now worded as "schedule の指定に誤りがあります".

Remove needs care. A missing schedule has to stay a usage error with the usage exit code, not a plain step failure. The CLI therefore checks for UnknownSchedule and passes `step.lines.front()` to `EndWithUsageProblem`. That is only sound if the library always puts the reason in the first line for that outcome, and I'll make sure it does. I assume an invalid name comes back the same way.

Other code has to follow. `RecordResult` switches to the library's marker removal and to `schedule::ShowDesktopNotice`, since the system layer moves into the schedule namespace. `RunScheduled` loads through the library with the data folder instead of the schedules folder. The `whole_file.h` include and the file-size constant leave this file. I still need to check that nothing else in the CLI relies on the old `cli::SystemStep` or `TimesOfSchedule`.

Tests should cover several behaviours. Each outcome should map to its exit code. Successful steps should print to stdout and failures to stderr. Removing an unknown schedule should end with the usage exit code and its reason. `list` should print a schedule that cannot be read as its name followed by both languages. `--monthly` should reject "0", "29", "1a" and "123". A usage error should show distinct Japanese and English texts, and a line whose two halves are identical should print only once.